The maintenance benchmarks have bare-SQL floors for "first and last course" (run 1) and "Чистка пустых полей…" (run 6), but none for "Подбивка всех дат через ПУВА лечение" (run 5). Without one there is no way to tell how far that run is from the least SQL work its result needs, so it is hard to judge whether work on speeding up the maintenance walk is paying off. I want a floor for run 5. It should do the same reads and the same writes as the real run, with prepared statements, on a fresh demo copy, in the same batches as the other floors.

BM_MaintenanceFloor reads the patient ids and prepares a courses query and an examinations query. It prepares `update` as the register update for range 1 and, in the plain `else`, as the long osmotr_1 cleanup statement. It then walks the ids inside a transaction that is committed every kBatch patients. Adding a third argument means the `else` has to become `else if (state.range(0) == 6)`. Otherwise run 5 would prepare the examination cleanup it never uses. The per-patient branch also needs a case for 5 ahead of the others. The registration line gets `->Arg(5)`, and the header comment should describe what the new floor does.

A floor is only fair if it writes what the run writes. So I am not going to collapse run 5 into a few set-based UPDATEs, even though that would be faster. The run writes one register record and every procedure of a patient, and with at least two procedures every examination, so the floor issues one bound update for each of these. The work is the same in kind, and the only difference is the framework around it. I keep the six prepared statements in a small struct built once per iteration and reused for every patient. For each patient it reads lech_puva ordered by the hidden row key and osmotr_1 ordered by ID, then works out the totals and links in memory.

The totals are computed as follows. The dose is the sum of Power×Time over the three units of every procedure. The last date is the stored Date of the last procedure, read back through db::fromStorage and written through db::toStorage. Puv_posl is that procedure's number, or 0 when there are none. A patient without procedures therefore still gets a register update, with a zero dose and an invalid date. I need to check that toStorage turns that into the same stored value the run leaves.

The linking walks examinations in order with a procedure cursor. The cursor advances while the examination's date is later than the procedure's and another procedure remains. That procedure then gets the examination's 1-based number as text. A blank date counts as the earliest of all, QDate(1,1,1), to match the run. Linking only happens with at least two procedures and one examination. With fewer, every procedure is still written, with a null link. After that I record the last procedure pointing at each examination. An examination with such a procedure gets PUVA from treatment::autoLinkText, plus the course and number. One without gets PUVA cleared. The examination writes only happen when there are at least two procedures, so with one procedure the examinations are left alone. I have to confirm these thresholds against the run itself. The floor needs fieldvalue.h and puva_links.h for this.

This floor serves as the baseline for the walk scope that Maintenance::run now opens over the register. That scope reads details for a few hundred patients at a time instead of issuing a statement per table at each move. With the floor in place, the gap between BM_Maintenance for run 5 and this floor measures what is left of the framework cost.

Any check should pin down that the floor and the real run leave the same file. Running both on separate demo copies and comparing register Doza, Dat_posl and Puv_posl, lech_puva.Osmotr, and osmotr_1's PUVA, PUVA_k and PUVA_p would catch a floor that does less work than the run. It would be worth including patients with no procedures, one procedure, blank dates, and several procedures reaching the same examination.